The benchmark that times end-to-end text recognitions prints wall time, the program's own CPU and the services' CPU per recognition. It does not show how the wall time splits between uploading the image and asking for OCR. I want the per-recognition wall time of each of those two requests reported on its own, so the slow step is clear.

The main loop measures the full recognitions for wall and cpu time, and server time is the difference in the services' CPU seconds across it. It brings the main controls down with SetMainControls(nullptr) before printing the averages. None of those figures tells me whether the upload or the OCR request dominates. Timing each request inside the existing loop would mean threading the clocks through whatever drives the recognition, and it would mix the breakdown into the figures already reported. So after the main measurement I run a second loop of the same number of runs. Each pass calls UploadImage, then RequestOcr with App().AccessToken and HostedImageAddress for the same id, and steady_clock stamps fall around each call.

The ids start at 200000 plus the index, which probably keeps them apart from the ids the main loop uses. That still needs a look. These calls are not checked for the expected text, so the exit status still depends only on ok. The averages come out in milliseconds in the same column format. A run should show the two new lines next to the old ones and leave the exit code unchanged.